The command-line code does not follow the project's own naming and formatting rules. The scoped enums for commands and watch formats use bare names like Info or Jsonl, while neighbouring constants such as the exit codes use a k prefix. Several statements also break the column limit or wrap differently from what the project's formatter produces. The names and layout should be consistent throughout, so that a naming or format check runs clean and new code has one clear style to follow. What users type and see must not change.

Today the parser builds an Invocation by registering subcommands through the local `command` helper, each tagged with a `Command` enumerator: `Command::Info`, `Read`, `SetOutputs`, `SetFan`, `SetAlarm`, `Watch` and `List`. The `--format` option maps the strings "text", "csv" and "jsonl" to `WatchFormat::Text`, `Csv` and `Jsonl` through a `CLI::CheckedTransformer`. After parsing, a watch run with `--json` gets its format forced to `Jsonl`. All of this works. The trouble is that these enumerators look different from the `kExitOk` and `kExitUsage` constants declared right beside them in the header. A naming check would flag them, and a reader cannot tell which convention is the real one.

The fix I'm choosing is to rename the enumerators to the k-prefixed constant style: `Command::kInfo` through `Command::kList`, and `WatchFormat::kText`, `kCsv` and `kJsonl`. I could instead suppress the check or declare the bare style acceptable for scoped enums. But `ExitCode` already shows what the project expects, so following it is the smaller and more honest step. The same pass catches other stragglers in the program code. `ListedDevice::Kind::Usb` and `Port` get the k prefix too. `OpenBoard`'s lowercase `opened()` accessor becomes `Opened()`, matching `ReadInfo` and the other methods. Those live in other files, so each call site there needs updating in the same step, or the build breaks.

Formatting is the second half. Some lines now run past the limit, such as the `--json` flag declaration on watch, and the `AddJsonFlag` calls grow longer once the enumerators gain their prefix. The `port_path` validator also wraps in a way the formatter would not choose. For some option calls followed by a chain of `->type_name`, `->needs` or `->check`, the formatter wants the receiver alone on its line and the whole chain indented under it. That covers `watch.add_option` for the MQTT CA and password files, `add_flag` for `--mqtt-commands`, and the `--log` and `--prometheus` options. I'll run the formatter and take its output rather than hand-wrap, so the next run has nothing left to change. It also reflows the `Invocation` member comments into one column and puts the `WatchRecords` constructor's initializers one per line.

The edge to watch is anything user-visible. The keys in the `formats` map stay "text", "csv" and "jsonl", and every help string keeps its exact wording. The string concatenation around `kMqttPasswordVariable` only gets re-indented. Subcommand names passed to `command` are unchanged, as are `required()`, `excludes(json)` and the `needs(url)` ties. So parsing should accept and refuse exactly what it did before. The post-parse rule that sets the format to jsonl when `--json` is given keeps its logic and only uses the new names.

The switches over `WatchFormat` in `WatchRecords::Poll` and `Error` must be renamed case by case. They have no default branch, so the compiler's missing-case warning keeps protecting them once each case is renamed. `Invocation`'s defaults become `Command::kRead` and `WatchFormat::kText`, with the same meaning as before.

The parser tests build their expected Invocations through helpers like `Invoked`, `WithOutputs`, `WithThresholds` and `Watching`. They need the new enumerator names and nothing else. The valid cases for info, read, set-outs, set-fan, set-alarm and watch, with and without `--json`, should still compare equal. The refused cases should still exit with the usage code and print nothing to stdout. Passing those unchanged expectations is the real check that this is a pure rename and reflow. It's also worth confirming that the formatter's check reports nothing afterwards.